The warning that a folder cannot be written to, saying records and settings won't be saved, has its Russian and English wording hard-coded in the folders code. The rest of the program's user-facing texts live in one shared message catalogue, so this one should too. That way translations stay together and can be reviewed in one place.

Today cannotSaveMessage builds the warning from two QStringLiteral branches chosen by the russian flag. It fills %1 with the folder path, shown with native separators, or with "?" when the folder is empty. The wording is fixed inside this file. That is probably out of step with the rest of the program, whose texts are gathered in the i18n messages header. I'll add a CannotSave entry there, holding the same two texts and the same %1 placeholder. The function then becomes message(Msg::CannotSave, russian).arg(path).

The path logic stays where it is, because the "?" fallback and the native separators belong to the folder code, not to the catalogue. The one risk is the catalogue entry drifting from the old wording, including the line breaks around the path. I also need to check that message() returns a QString that still has exactly one %1 for arg to fill.

A test should compare both languages against the full expected text for a real folder, and check the "?" case for an empty one.